The Stop button on the encrypting screen has a hand-picked height of 30 and plain default styling, while the other workflow screens' buttons differ in size and look. Every screen's buttons should share one height and look, with Stop shown as a secondary action, so the app feels consistent.

Right now VLEncryptingViewController::loadView gives m_stopButton a centred frame at y 452, width 110 and a literal height of 30, and does nothing else to its appearance. The decrypting, decrypt, decrypted, encrypt and encrypted screens each use their own heights too (28, 30, 32, 36). The cause is simply that each controller hard-codes its own numbers. Rather than tweak this one value to match a neighbour, I want every button to take its height from the shared VLScreenStyle::buttonHeight. Each button then also gets VLScreenStyle::styleButton with a role, so colour and look are defined in one place.

Stop cancels the operation, so it gets the Secondary role, as Stop does on the decrypting screen. Its x, y, width, autoresizing mask and target/action all stay as they are. This file probably needs the VLScreenStyle header included, unless it already has it. A test should check that the stop button's height equals buttonHeight and that it is still centred horizontally.